Particles that have died keep showing up. Each frame only the living particles get fresh instance matrices, yet the whole pool is drawn. A dead particle's slot still holds the matrix from its last living frame, so it lingers as a frozen quad where it died.

Only particles that are alive should be drawn each frame, and dead ones should vanish at once. While at it, the instance buffer is rewritten every frame, so the usage hint given to the driver should say so, not claim static data.

Today `draw` walks the pool by index. It skips any particle whose `life` is at or below zero and writes a billboard matrix into `instanceMatrices[i]` for each living one. It then reallocates the instance buffer with `glBufferData`, uploads all `pool.amount` matrices and calls `glDrawArraysInstanced` with `pool.amount` instances. Skipped slots are never cleared, so they keep whatever was written there last: the matrix from the frame the particle died, or the buffer's first contents if it never lived. The uniforms, meanwhile, come from `lastLiving` for the whole draw. A dead particle is therefore rendered at its old spot in the living particles' colour, and that is the ghost.

I could zero the matrices of dead slots so they collapse to nothing, or pass a per-instance alive flag for the shader to discard. Both still push every slot through the vertex stage and upload the full buffer. Packing is simpler and cheaper. I keep a `living` counter, write each living particle's matrix to `instanceMatrices[living++]`, upload only `living * sizeof(glm::mat4)` bytes and draw `living` instances. The pool order is kept, so draw order among living particles is what it was. I can also switch to a range-based loop over `pool.particles`. That relies on `pool.particles` holding exactly `pool.amount` entries, which probably holds but I should confirm. `instanceMatrices` only ever needs `living` ≤ `pool.amount` slots, so its existing size is enough.

The buffer is orphaned and refilled each frame and drawn once, so `GL_STREAM_DRAW` is the right hint, both where `draw` reallocates it and where the constructor first creates it. Allocating the full `pool.amount` size keeps the storage size constant between frames even though only the front is filled. When nothing is alive, `living` is zero. The upload then has size zero and the draw has zero instances, which GL accepts. The uniform code that reads `lastLiving` still needs a look, to make sure it copes with a null pointer in that case.

A GL draw is awkward to test directly. What should be pinned down is the packing itself: with some particles dead, the instance count equals the number of living particles. The packed matrices should be the living ones, in pool order. A dead particle's old matrix must not appear among them. If that logic can be separated from the GL calls, a unit test can check it. Otherwise a visual check that expired particles disappear at once is the fallback.